A backdrop's picture is drawn only when the backdrop first paints, so showing a screen with a large SVG backdrop stalls the interface. The picture should be prepared in the background before the backdrop appears. Drawing it ahead must never show a picture sized for different dimensions.

Today Pictures::render and renderBeyondFrame return a QPixmap. Each one draws into a QImage, either through QSvgRenderer or by loading and scaling a raster image, then converts it and sets the device pixel ratio. QPixmap belongs to the GUI thread, so none of this can run on a worker. I will split the work: renderImage and renderImageBeyondFrame return the QImage at device pixels and are safe to call on any thread, and toPixmap handles the conversion and the ratio on the GUI thread. That keeps both drawing paths in one place instead of copying them into the backdrop. toPixmap returns a null pixmap for a null image and falls back to a ratio of 1 when the ratio is not positive, the same as render does now. The existing render and renderBeyondFrame become thin wrappers, so current callers keep their behaviour.

The backdrop then starts the drawing ahead while it is hidden. When it paints, it compares the path, size, area and ratio it used with what it needs now. The result has to be collected even when these differ, so that no drawing is left running. A test should check that a backdrop drawn ahead grabs to the same image as one drawn during paint, using a scene that reaches past its frame.